The system road tests only prove end-to-end playback of an album directory for FLAC and of DSD for bare DSF and DSDIFF files. Two formats the player is meant to handle have no end-to-end check. One is ALAC in .m4a, where a directory of tracks must play in track-number order with no gap. The other is DSD carried inside WavPack, which must reach the target bit-exact with its bit order flipped. The same proofs should cover these formats, so that a regression in either decoder path, in gapless joining or in tag-based ordering shows up in the system tests.

The album test today is a plain TEST_F, FlacDirectoryInTrackOrder. It synthesizes three 24-bit pink-noise WAVs with sox. It encodes each with flac, tagging TRACKNUMBER, under file names whose alphabetical order differs from their track order. It then builds the expected byte stream by decoding each track with flac itself in the order 1, 2, 3 and matches that against what the target received. Everything format-specific sits in the encode command, the decode command and the file extension. Track names, numbers, durations and the matching logic are all generic.

That makes a value-parameterized test the natural shape. Copying the whole body for ALAC would be worse. I want a small case struct holding a name, an extension and two command templates. Placeholders for the output file, the source WAV and the track number keep each encoder's argument order in its own string. flac wants the tag before -o while ffmpeg wants -metadata after the codec, so plain string concatenation in the test body would not generalize. A tiny filled() helper replaces every occurrence of each key. Callers quote the paths before passing them in, so the templates stay free of quoting. For decoding I pass an empty WAV and number 0, since those keys are absent there anyway. I also add a PrintTo for the case struct and a name generator, so test names read DirectoryInTrackOrder/Flac and /Alac instead of a byte dump. The track structs drop the extension from their names, and the extension comes from the case.

For ALAC, ffmpeg encodes with -c:a alac and -metadata track=N, which probably lands in the m4a track-number atom the host reads. That still needs confirming against the host's MP4 tag reader. The reference decode is ffmpeg to s24le on stdout. That matches what flac's raw little-endian signed output gives for the FLAC case, so the existing pcmFrames(expected, 3) stays valid for both. One edge I should keep in mind is that ALAC in MP4 can carry priming or padding. The reference decoder handles that the same way the host should, which is exactly what a bit-for-bit comparison should catch if the host gets it wrong.

The DSD test decides the source format from the file suffix, writing either a DSF or a DFF built from dsdNoise and reading back the expected frames with the matching reader. WavPack DSD has no writer of its own here. Instead I produce a DSF and let wavpack convert it into the .wv source. The expected frames come from readDsf on that intermediate file, because wavpack's DSD mode is lossless and the target must see that DSF's bits. So the branch becomes three-way. For .dff it works as before. For anything else it writes a DSF, either as the source itself or as a side file, and runs wavpack when the two differ. The existing size assertion against the noise still guards the expected buffer.

The WavPack case targets dsd-lsb-le like the DSF case. The comment on OtherBitOrder gains a sentence saying where the WavPack file comes from and what it must equal.

Both new cases depend on ffmpeg and wavpack being installed in the test environment, as flac and sox already are. The build or CI image may need a look for that. The tests pin down three things. An m4a album plays in tag order and gaplessly, bit-identical to ffmpeg's decode. A WavPack DSD file reaches the target with every word reversed into LSB-first order, exactly matching the source DSF.